The inside proxy payment page's text export and its own text import disagree about which rows are acceptable. The export should refuse exactly the rows the import would refuse, naming the row by its number. A row without a purpose should still be written and read back. A row taken from the register with no amount should be refused. When leaving the page triggers that refusal, the page must stay exactly as it was: the typed values, the field contents behind them, the modification and the selection. Otherwise the user loses work or saves files they cannot re-import.

The page's text export writes pipe-separated lines: account, virtual account, name, virtual name, amount, purpose, remark, info code. The import reads those same lines back. The two probably judge a row by different rules today. The export may reject a row without a purpose even though the import takes it, and the export may accept something the import would refuse. A register row is a good example: it comes in through AcceptRegisterSelection with an account and a name but no amount. The export should be a promise that what it writes can be read back, so its check has to be the import's check and nothing stricter or looser.

The most direct way is to run each listed row through the same validation the import applies to a line. I could instead write a separate export validator. That would drift from the import the next time either one changes, and that drift is exactly the bug. The refusal should name the row by its position, as in "您所导出的记录中第2条，请输入转账金额", and no file dialog should appear once a row is refused.

The catch is that the import's check probably works through the page's edit fields and the members behind them, filling them as an import would. The mixed page has the same concern with its radios. Running it over every row would then leave the last checked row's values in the fields. That is worst during a modification. I want the user to be able to select row 0, press 修改, type a remark, and try to leave. Answering yes to "信息尚未保存，是否导出保存?" and hitting the refusal must make CanLeavePage return -1 with everything intact. That means the shown texts, the Value members, ModifyMode and the first selected row must all be unchanged. After that, 确认 has to store the typed remark in the row. So the check must save and restore the page's state around itself, or avoid touching it at all.

Some edge cases need pinning down. An amount typed as "6" is written as "6.00". A successful export clears HasUnsavedRows. Once the offending register row is deleted after confirming "确认删除选中的信息？", the leave path carries on to the save dialog and "导出文本成功" and returns IDYES. The file it writes then contains the modified remark.

Separately, the shared payee-block test is changing. It now says "新增" by default empties only the account and name boxes' texts and keeps their own lists. Pages that empty the lists as well declare it through a trait. This page does empty both lists, so its traits need addEmptiesLists set to true, or the typed test will fail for it.

The new test should cover one path end to end. First, import a purpose-less line and export it byte-for-byte in GBK. Then add a register row and see the numbered refusal with exactly one prompt shown. Then refuse the leave question mid-modification and check that the fields, the members, the mode and the selection survive, and that 确认 still works. Finally, delete the register row and leave through a successful export whose file content is checked.